Today a control's answer waits can be ended by its owner only through a single "being closed" flag. That is too coarse. When the container closes the control, or destroys its window, the waits running at that moment should end as a cancel would, but the host's later calls on the same control must wait normally again. Only the control's destruction should end every wait for good. Other controls' waits must go on. Separately, a call made from a timer or button while another purchase's exchange is running between its waits is not treated as nested. It should be, and it should be possible to tell which purchase's exchange is running.

Right now BridgeExchange::Stopped ends a wait on StopWait, on a quit request, or when the optional `aborted` bool in the deps is true. That bool has no notion of time. If the owner sets it on Close and leaves it set, every later call on that control is cancelled at once. If the owner clears it, a wait that has not yet polled can miss the closing, and it is unclear who should clear it. WaitRunning only looks at WaitDepth, so a purchase's exchange that sits between two waits is invisible to a call made from inside it. That call could then take or redirect the answer the exchange is waiting for.

Instead of a flag, I give each control an object holding a closing count plus an "all ended" mark. Closing or window loss bumps the count. Destruction bumps it and sets the mark. Each BridgeExchange snapshots the count when it is constructed, so a call is ended only by closings that happen during it, and nothing ever needs clearing. A closing that lands after the call began but before one of its waits still ends that wait, and it also ends the same call's next wait. A null control keeps the old behaviour, where only cancels and quit end waits. EndAll must still end calls built after it, which is why the separate mark exists alongside the count.

For nesting, WaitRunning also reports true when ExchangeRunning is set, except for the call that began the exchange itself; began_ already tracks that. BeginExchange takes the purchase's tag and stores it in PortState. RunningExchange returns that tag, and EndExchange clears it. The tag is a string_view, so it must name a constant's text; that is probably true of every WaitTag, but it needs a look. ExchangeScope then has to take the WaitTag, and every purchase that builds one changes. The test double's BeginExchange and EndExchange follow the same contract. Whatever builds the deps must swap `aborted` for the control's waits object, calling EndRunning on Close and window loss and EndAll in the destructor. I still need to find those places.

The tests should pin down several things. A closing posted during a long wait ends it as a cancel at that moment, and the call's following wait is cancelled too. A fresh call on the same control waits normally. A call without the control is unaffected by that control's closing. After EndAll, even a new call is cancelled. For the exchange, its own holder does not see WaitRunning, another instance does and is refused, RunningExchange reports the holder's tag, and it reads empty after EndExchange.